Several test files each carry their own copy of the same helpers. One starts the program with stdin from /dev/null and its output in files. Another polls until a condition holds or the child ends. A third waits for the child and turns its status into an exit code. The copies have already drifted: one test polls by hand and does not notice when the child dies early. These helpers should live in one place next to the existing terminal-start helper, so every test starts, watches and reaps the program the same way.

In this interruption test file, `Start` forks and redirects stdin to /dev/null and stdout/stderr to `.uit` and `.fouten` in the work directory, then calls `test::WordProgramma`. `WachtTot` polls a predicate every 1ms for up to 120s. It returns false early when `waitpid(..., WNOHANG)` reports that the child has gone. `Beeindig` sends a signal, waits, and maps the status to the exit code, or to -1 when the child did not exit normally. Another test file has a near-identical `Start` and a `Status`. Its concurrent-interrupt test polls in its own loop with no `waitpid` check, so a child that crashes early keeps that test waiting until the full timeout. A third file decodes `WIFEXITED`/`WEXITSTATUS` inline.

I'll move these helpers into the shared test header that already holds `StartOpTerminal` and `WordProgramma`. There they become `StartZonderTerminal`, `WachtTot` and `Afloop`. The header then needs `<sys/wait.h>`, `<chrono>`, `<cstdio>`, `<functional>` and `<thread>`. It is a header, so I can't rely on a `using namespace` at file scope and will put `chrono_literals` inside `WachtTot`. `Afloop` keeps the -1 convention for a child that did not exit by itself.

In this file `Beeindig` shrinks to kill plus `test::Afloop`, and the call sites switch to the `test::` names. Elsewhere, the hand-rolled loop becomes `test::WachtTot`, which adds the early-exit detection. The pty helpers call `Afloop` too. In `OpTerminal`, the check `WIFEXITED && WEXITSTATUS == 0` turns into `EXPECT_EQ(status, 0)`, and the two are equivalent because abnormal termination gives -1. One edge case matters: `WachtTot` may reap the child through WNOHANG, after which a later `Afloop` on that pid would fail. That only happens on paths where the caller's ASSERT already fails, so it is acceptable. I'd still rather not rely on that for the `gezien` path in the splitting test without checking how it continues.

No new behaviour needs its own test. The existing interruption tests should keep passing unchanged: the 128+signal exit codes, no temporary files left behind, and `controleer` returning 0 on the finished file. That confirms the moved helpers behave exactly like the local copies they replace.